There is no way to check a library file on its own today. `marvo-cli check --library FILE` without a scenario just fails with "no scenario", so a library author has to invent a game to see the library's problems. When one is used that way, findings like unreachable locations or unassigned variables make no sense for a library alone.

The NUL-byte warning is also wrong. It says everything after the byte is lost, but the reader actually drops NULs and keeps every line. It is reported as an error, and a library file's NUL bytes are never reported at all.

I want a library-only check that gives only the library's own findings. The NUL report should be accurate, for both kinds of file.

Right now `checkScenario` builds a local `SymbolIndex` and fills `ctx.objects` from it, then runs its rule groups. `checkFileBytes` only knows about scenarios. On finding a NUL it emits a `Severity::Error` tagged `Source::Scenario`, with text claiming nothing after the byte will be read. The header now says the reader drops NUL bytes and keeps every line, so the message is wrong and the severity overstates it. A count of how many NULs there are would help the user judge how damaged the file is. I'll give `checkFileBytes` a `Source` parameter defaulting to `Scenario` so existing callers don't change. I'll make the finding a warning, and count the NULs with `std::count` over all the bytes. The line number stays the line of the first NUL, counted the way the reader counts lines.

For the library-alone check I don't want a second pipeline. The library's rules only run after game start splices it into a game's ":common". So `checkLibrary` will call `checkScenario` with a minimal scenario of just ":common" and "RETURN", plus the given library and library name. From the result it keeps only `Source::Library` diagnostics, which drops anything the stub scenario itself might trigger. It also skips a fixed list of rules that only mean something with a real game: "unreachable-location", "never-assigned", "never-read", "undeclared-object", "library-not-spliced", "unknown-place", "missing-label", "common-misspelt" and "library-word-over-object". Another option is a flag in `Context` that makes rule groups skip those rules. That would spread library-alone awareness into every group, while filtering by rule name keeps the rule groups untouched. The cost is that the list must be maintained when new game-dependent rules appear.

At the same time I'm wiring in more of the checker. The symbol index moves into the context as `ctx.symbols.build(...)` so later rule groups can use it, and the local name becomes a reference to it. I'll also compute which lines can run. I build a list of `FlowLine` entries from each program line's text, rows, marks and `d.truthWord(1).text`, and store `runnableLines(flow)` in `ctx.runnable`. After the existing groups I'll call `checkOrder`, `checkNames` and `checkTalkSyntax`. The `Context` aggregate initializer grows by three members to `false, {}, {}`, so the struct's field order has to match and I need to look at it again. The include for the runnable-lines header comes in, and the duplicated `game/symbol_index.h` include goes away.

Outside this file, the CLI has to accept `--library FILE` without scenarios and route that case to `checkLibrary`. It also has to read the library as raw bytes so it can run `checkFileBytes` with `Source::Library`. Those library byte findings should be reported once, not repeated for every scenario. The usage text needs the second form.

Edge cases to watch: an empty library still goes through the stub scenario and should yield nothing. Library findings that happen to carry a filtered rule name are dropped on purpose. A file whose first NUL sits after several CR or CRLF line breaks must still get the same line number as before. A NUL at the very start of the file, or several NULs on one line, should give one warning with the right total.

Tests should pin down several things. `checkLibrary` returns only library-sourced diagnostics and none of the listed rules. A library with an obvious statement error still reports it. `checkFileBytes(bytes, Source::Library)` tags the source correctly, is a warning, and names the count. Its line numbering must agree with the reader's. The CLI's library-only invocation should exit normally rather than with the usage error.